When another conversion holds an output directory, a second `halvic convert` or `halvic dump` says it is waiting and then waits for as long as the lock is held. A script or build has no way to set a limit, so one stuck run can hang everything after it. I want a `--wait SECONDS` option for both convert and dump. If the lock is still held after that many seconds, halvic should give up with a clear error naming the directory, exit with status 1, print nothing on stdout and leave the directory untouched. If the lock is freed in time, the run should behave exactly as it does without the option.

Today `CFileLock::Take` has no time limit. It passes `flock` to the shared waiting helper along with `onWait`, which prints the waiting message after about a second, and then blocks until the lock is free. Both `COutputSet::Open` (exclusive, for a conversion) and `COutputSetReadLock::Take` (shared, for a dump) go through it. Nothing in that path lets a caller put a bound on the wait.

I plan to pass a `waitSeconds` value down through `CFileLock::Take` into the waiting helper. When the helper returns `kTimedOutCode`, `Take` closes the descriptor and gives up, which leaves the lock marked as timed out. I am not doing this in the caller with an alarm or a polling loop, because the helper already owns the blocking and the wait message. A negative value means no limit. That is the default in `COutputSetOptions::m_nWaitSeconds` and in the new `COutputSetReadLock::Take` parameter, so existing callers keep waiting forever. The lock layer only knows the path of the lock file, but the error should name the directory. So both callers check `TimedOut()` and replace the error with `WaitedInVain(dir, seconds)`, which uses "second" for 1 and "seconds" otherwise. In the read lock I wrap both the shared attempt and the exclusive attempt made for recovery in one small lambda, so both respect the limit and both get the same message. Each attempt probably gets its own full allowance. The command-line parsing for `--wait` still needs to be added for both commands.

There are a few edge cases. With `--wait 0` halvic should give up before a second has passed, so the waiting line should never appear. With `--wait 2` the waiting line should appear, followed by the error. If the lock is released while halvic waits, the run should go ahead normally and stderr should hold only the waiting line.

The test holds `out/.halvic.lock` with `flock` from the test process. It checks exactly four cases: convert with 0, dump with 0, convert with 2, and convert with 30, where the lock is closed when the exact waiting line arrives on stderr. For each case it checks the exit status and that stderr matches exactly and stdout is empty. On failure it checks that the directory listing is unchanged. At the end it checks that `qxm.qxd` still holds the texts 1 to 100.